The barcode tests, and the barcode engine itself, still get a font's line height from the old AppKit-extensions layout manager (ZORLayoutManager::lineHeightForFont). We want to move off that legacy framework. The tests and the engine should take the line height from the platform text layer, so that the caption and headline metrics come from the same place the text system uses. The values the tests expect must stay exactly as they are.

Right now the tests include the AppKitExtensions ZORLayoutManager header and call its static lineHeightForFont to work out the expected caption height. TBQGenericBarcode::recalculateWorkAreaSize calls the same function for m_captionHeight and m_headlineHeight. The platform text LayoutManager already computes this value as ascender minus descender plus leading. It does so only through the const member defaultLineHeightForFont, though, which needs an instance. A barcode has no layout manager to ask, so I am adding a free function, txt::defaultLineHeight, declared in platform/text/LayoutManager.h. The member will forward to it. Having one formula keeps the two from drifting apart.

In the tests, QuietZoneAndBarExtents and LayoutWithTheDefaultFont both change to call the free function. LayoutWithTheDefaultFont compares with EXPECT_EQ against the fixed LineHeight constant, not a tolerance. So the test pins down that the new function returns exactly what the old one did for the default font. If ZORLayoutManager's formula ever differed, for example in rounding, that test would catch it.

The engine source needs the same include swap and call swap. Other callers of ZORLayoutManager probably need a look too.